Playing a GIF animation is wasteful today. To show frame N, the only way is to set ImageIndex and load again, and that composes every frame from the first one up to N. Stepping through an animation frame by frame therefore costs time that grows with the square of the frame count. We want a way to play frames in order, where each step decodes only the one new frame and still gives exactly the screen a fresh load of that frame would give. A player also needs to be told cleanly when no frame follows. It needs a clear error, too, when it tries to go on after a broken frame or after the graphic was loaded some other way.

Right now ComposeFrames starts a transparent 32-bit screen. It then loops from frame 0 to ImageIndex, drawing each frame and disposing of it by its graphic control, including saving the area underneath for "restore previous". Every bit of that state lives only inside the loop, so each call starts over from the first frame. I want to keep that state between calls. The header, the control of the frame on the screen, the area it covers and the saved underneath pixels can go into a cursor object the graphic owns. I'll hold it as a unique_ptr to a forward-declared struct, so the header doesn't need the GIF internals. That means the constructor and destructor must be defined out of line.

I'll rewrite ComposeFrames on top of the same pieces, StartScreen, DrawCursorFrame and AdvanceCursor, so a fresh load and stepped playing can't drift apart. I'd rather share the code than copy the loop into a second player path. The public calls are LoadFirstFrame, which loads frame 0 and keeps the stream's place, and LoadNextFrame, which disposes of the frame on screen, draws the next one, and returns false when none follows, leaving the picture as it was. Any failure must drop the cursor, since the screen it describes may be half drawn. I'll wrap each step in a helper that resets the cursor and rethrows. LoadFromStream also resets the cursor, so a later LoadNextFrame raises EInvalidGraphic.

The tests should step through frames.gif and compare every step, by RGBA, with a fresh load at that ImageIndex. They should check the false return at the end and that the pixels stay the same afterwards. They should check that a LoadFromStream in between makes the next step throw. Finally, a stream cut inside the second frame's descriptor should throw on the first step and then throw EInvalidGraphic on the step after.